The fault soak test exercises "new firmware" with software version 1.40. That treats anything above 1.36 as the newer generation. The real dividing line is the whole-number part of the version: 2.x units are the newer generation and 1.x units the older one. The test should drive the simulated unit with a genuine newer-generation version string and report that version in its round context. Separately, the storage check expects the chart to draw one entry per record even when a side holds a single record. A single record spans no range, so the chart stays blank in that case, and the check should not demand a drawing there.

Today `CyclePlan::newFirmware` carries a comment saying it means a software version above 1.36. `unitArguments` passes `--svn 1.40` to the simulated unit for that case, and `runCycle` prints "1.40" in the round context. That encodes the wrong rule. The generation is decided by the number before the point, so 1.40 is still an older-generation unit. The soak test therefore never exercises the newer path, and it would mislead anyone reading the plan. I'll change both places that emit the version string to "2.05" and keep "1.35" for the older case. I'll also rewrite the field comment to state the whole-number rule, so it explains why 1.35 and 2.05 sit on opposite sides. I should check elsewhere in the project for other "1.40" or "1.36" thresholds, since the version-parsing code probably needs the same correction.

In `checkPagesShowStorage` the chart assertion currently runs whenever `count > 0` and requires `drawingOrderCount()` to equal `count`. With exactly one record there is no span to plot, and the chart keeps its white picture. The assertion would then fail, or it would push the chart into drawing something meaningless. I'll raise the guard to `count > 1` and add a comment explaining the single-record case.

The table row count and the `shownRecords()` checks stay unconditional, so a one-record side is still verified there. The test should pin two things. Version 2.05 must take the newer-generation path while 1.35 stays on the older one. A side with one record must pass with the chart left undrawn.